When a gas calculation loaded from a file holds a value no line can have, such as a custom Z that is not a number or an enormous fluid density, the start-of-pipe setup quietly changes inputs. It replaces Z with 1 or resets the start pressure to 0 bar g and reports that. Such a calculation should be left untouched, so that Calculate can refuse it and name the offending value and its limit.

Today SetCompressibilityAndDensityAtStartOfPipeAsNeeded sends every gas straight to SetCompressibilityAndDensityAtStartOfPipeForGas. There a NaN custom Z is replaced by 1, and a density that overflows makes the pressure at the start be set to 0 bar g, with messages saying so. For a state that is physically impossible, these replacements are misleading. The user's data gets rewritten instead of being refused with a clear limit. My plan is to first run CheckPhysicalLimits into a scratch flag. I pass false so the flowing temperature is left out, since the solve does not take it. Then I clear MsgString and call the gas routine only when the state is physical. ZSuccess and DensitySuccess stay true and the function returns with an empty message.

I don't report the limit message here, because Calculate already names the value with its limit. The tests for NaN Z and a 1e307 density have to change. They should check that both flags stay true, the message is empty, and Z and the entry density are unchanged. They should also check that CheckPhysicalLimits now reports the calculation as not physical. The custom-Z refusal message in the tests has to change too, to state the range greater than 0 and at most 1.9.